Loading an image into a tensor today accepts any one-image shape of 1–4 channels, however large. The model file sets the tensor's shape, so a shape like 1 x 268435460 x 1 x 1 reaches the decoder and resize. On a tensor that size the resize's own size arithmetic overflows. nn_tensor_load_image should refuse any tensor whose height × width × channels exceeds 2^24 values. It should return 9 (invalid shape) before decoding anything. 4096 × 4096 × 1 should still load.

Right now check_image_shape only checks that the batch is 1, that height, width and channels are at least 1, and that there are at most 4 channels. The only pixel limit is IMAGE_MAX_PIXELS in decode(). It caps the decoded picture at 2^24 pixels, and it guards what clients send. It does nothing about the tensor the model declares. So a shape like 1 x 268435460 x 1 x 1 passes, and the resize that fills the tensor has to compute sizes it cannot hold. I'll rename the constant to kMaxPicturePixels, keep the same 2^24, and use it in both places. In check_image_shape I do the multiplication in int64_t. I check height × width and then that product × channels. Three 32-bit factors can wrap int64, but the first check bounds the pixel count, so the second multiply stays small. Putting the check in shape validation means it fails with 9 before any decode, for every element type.

The test should reject shapes just over the limit along each axis. That covers each single axis overflowing (268435460 as height or as width), 4097×4096×1, 4096×4096×2, 2897×2897×2, and a single row of 16777217. It should run them across F32, U8 and I8. It should also check that 4096×4096×1, exactly 2^24 values, still loads. The byte right after the tensor should still hold the 0xA5 guard, which shows the resize stays inside the buffer.